Importing SFZ instruments loses a lot of what makes many libraries sound right. A held key switch (sw_down) is treated as if it were the last key pressed. sw_up and sw_previous are dropped, and trigger=release_key plays like an ordinary release. Program ranges, per-key polyphony and self-masking, release decay, start delay, random offset, pitch and amplitude, stepped pitch bend and amp_velcurve points are all ignored. Instruments using these play wrongly or with no variation. I want these opcodes read and kept on the region so they can be played. I also want a sorted list of the region opcodes we actually honour.

Today applySfzOpcode handles kOpSwDown by writing the key into r.swLast, with a comment saying held key switches are played as the last one pressed. So sw_down=25 ends up as an ordinary key-switch condition, which is not what the opcode means: the region should sound only while that key is held. kOpTrigger sets r.release to true for both "release" and "release_key", so the difference between them is lost. Everything else I want (sw_up, sw_previous, loprog, hiprog, note_polyphony, note_selfmask, rt_decay, delay, delay_random, offset_random, pitch_random, amp_random, bend_step, amp_velcurve_N) has no entry in plainOpcodes or numberedOpcodes. Those probably fall through to the ignored count.

The fix follows the existing pattern. Each opcode gets a new Op value, an entry in the right table, and a case that stores a clamped value on SfzRegion. amp_velcurve_ goes in numberedOpcodes because its number is the velocity; the point lands in r.velCurve[number_] and r.velCurveSet is set. The region gives velCurve 128 slots, starts them at -1 to mean unset, and gives the new fields neutral defaults: -1 for unset keys and programs, 0 for no limit or no randomness, and noteSelfMask true. sw_down now goes to its own swDown field, and swUp and swPrevious sit beside it. For the release trigger I add releaseKey: "release_key" sets it, "release" clears it, and "attack" clears both flags. I could have folded release_key into a new integer mode on release, but a separate boolean leaves every existing reader of r.release untouched.

The clamps matter because these values feed timing and pitch. The ranges are: note_polyphony 0 to 256; rt_decay 0 to 200 dB per second; delay and delay_random 0 to 100 seconds; offset_random 0 to 2^31 frames; pitch_random 0 to 12000 cents; amp_random 0 to 24 dB; bend_step 1 to 1200 cents; curve points 0 to 1. bend_step's floor of 1 means 1 still bends smoothly, which fits the engine treating only extras.bendStep above 1 as stepped. note_selfmask is true unless the value is exactly "off". loprog and hiprog pass through midi() like the key opcodes. I still need to check that numbered opcodes bound number_ to 0–127 before it indexes velCurve; if they don't, an out-of-range amp_velcurve_ would write past the array.

The honoured list is built from the two tables themselves, so it cannot drift from what the parser reads. Numbered names get "N" appended, and the result is sorted. The on_/start_ CC entries are left out, because they are parsed but nothing starts a region from a controller yet, and listing them would overstate support.

Other code has to follow. Conversion from SfzRegion to zone conditions has to turn swDown and swUp into a held-key condition and swPrevious into a previous-key condition. The new values need to reach the zone, probably through its extras. The engine's bendChanged already has to look at bendStep so a stepped bend goes through bendRatio. Whatever reads program, polyphony, delay and randomness also needs a look so the stored values actually take effect.

In the tests, the ConditionsBecomeZoneConditions table should expect sw_down=25 and sw_up=26 as held-key conditions, and sw_previous=30 as a previous-key condition, instead of sw_down as a key switch. I would add cases showing that release_key sets both release flags while a later attack clears both, and that out-of-range values clamp, for example bend_step=0 to 1 and amp_random=100 to 24. An amp_velcurve_ point should fill only its slot and set velCurveSet. The honoured list should be sorted, include names like "amp_velcurve_N", and leave out "on_loccN".